Startup is slower than it needs to be. The task list panel draws its large welcome picture and logo while the window is being built, even when restored tasks hide the welcome panel before the window ever shows. When the panel is on view at the first paint, drawing its picture delays that paint. The picture should be drawn only when it is actually needed, and it should not hold up the window from appearing.

Right now buildWelcome calls Artwork::WelcomePanel at 536 by 362 and Artwork::WelcomeLogo at 100 by 100 right away, on the window's thread. When tasks are restored at start they hide the welcome panel, so that work is wasted. When the panel does show, the welcome picture is the largest thing in the first paint. I'll set both pictures lazily with SetPictureWhenShown. The welcome picture can also be started early: once showTasks and FormCreate have run, the header gets a drawWelcomeAhead method that the main form calls. It does nothing if the panel is hidden, if the picture is already set, or if a job is already running. Otherwise it starts a std::async job and keeps the std::future<QImage> as a member.

The worker can't make pixmaps, so it has to draw a QImage through WelcomePanelImage. It needs the device ratio, and that is read from PictureRatio on the window's thread before the job starts. The lazy callback uses the future's result if the future is valid, and otherwise draws the picture directly. The header now needs QImage and future. A test should check that a hidden panel never draws either picture, and that the image drawn by the worker matches what WelcomePanel gives pixel for pixel.